The corpus test runs the engine over a folder of workbooks written by other programs. For each file it checks that the file opens, saves again, reopens with the same cells, and takes a block of the report form appended to its first sheet. It never checks the other half of method B: reading such a workbook as a source and pasting its first sheet into a new workbook. A foreign file could lose values on that path and nothing would report it. The test should also check, for each file, that the first sheet gathered into a new workbook reads back with every value, and it should count these results in the summary.

Today, once the loop has reloaded and compared the resaved package, it turns to the append step. It takes the first sheet, works out the row two below its last row, and skips the file if the form's block would run past kMaxRows. Only after that does it write the raw bytes to in.xlsx and open that copy as the target. The workbook is only ever tested as something appended to. Gathering, where method B copies a source's used range into a fresh workbook, has no coverage on these real-world files, and that is where odd cell types, shared strings or ranges are most likely to go wrong.

I will add a gathering check ahead of the append check. It opens in.xlsx, calls addWorkbook, copies the source's first worksheet usedRange, selects A1 in the new book, pastes, and calls saveAs into gathered.xlsx. It then closes both books, reloads the saved bytes through openZipPackage and WorkbookModel::load, and compares cellsIn over the first sheet with the count taken from the source. Going through the automation objects instead of copying the model directly means the test follows the same calls method B uses. Reloading from disk means the result really reflects the written package.

Writing in.xlsx now has to happen before both checks. So I will move the write up, above the point where the append step bails out with its "reaches its last row" continue. The declaration of `first` moves up with it. Otherwise a sheet that is too tall to append to would also miss the gathering check, and gathering does not depend on free rows below.

Some first sheets are huge, and pasting them only adds time without new coverage. I will skip sources whose value count is above a constant kMaxSourceCells of 300000. Skipped files add to neither count. Errors are handled the way the append step handles them. An AutomationError counts as a try and an ADD_FAILURE, and the message goes onto the output line. A wrong count is an EXPECT_TRUE failure that gives both numbers. A missing output file throws PackageError, which probably reaches the loop's outer handler for that file as before.

GATHERLY_CORPUS_KEEP currently keeps each appended workbook. It should also keep the gathered one, named with a "gathered-" prefix plus the source file name, so the results can be checked in other programs. The header comment and its usage line need to say this, and the comment should describe the new check.

The test should pin down three things. For each gathered file, the pasted value count equals the source count. The per-file line says "as a source right" or "WRONG". The closing summary reports gathered tries and successes next to the appended figures, with two more arguments that keep the printf format and its arguments in order. One thing I should still check is whether cellsIn counts only values, so that formulas or styles in the source cannot make the comparison look wrong when they are not pasted.